Saving an OFD document that the user never changed still rewrites its package. That can invalidate its signatures and bring up questions about them. An untouched document should be saved exactly as it was read. Separately, the save dialog should not start in the app's data folder.

The view state has only `fileModify`, and it resets once the document is saved. Because of that, it cannot tell "never changed since opening" apart from "changed, then saved". The save path in FormOfdView wants to write the original bytes from `fileManage->GetCurFileData()` when nothing was ever edited. Using `IsFileModify()` for that check would be wrong after a save-then-edit cycle that gets undone, or after any intermediate save. So I am adding a sticky `fileEdited` flag. `SetFileModify(true)` sets it, it is never cleared, and `IsFileEdited()` exposes it. Setting it before the early return in `SetFileModify` matters, so that a true call also sets it when `fileModify` is already true.

The form then prefers `pageManage->SavePackage(path, unchanged)` over the organiser or `SaveFile` paths whenever the document is unedited. Edits that don't go through `SetFileModify` still need a look. Tests should cover a few cases. Opening and saving an unedited file must give byte-identical output with no signature prompt. Editing, saving, and saving again must take the rewrite path.